The shield tests spend a whole separate test on the idle-camera timeout. That test reopens the shield and repeats setup that the open test already performs. The same kind of small, overlapping test shows up across the suite. I want the timeout check to live in the test that opens the shield, so the story reads as one sequence: open, stay open until the timeout, then close. The check itself must stay exactly as strict. This keeps the suite shorter and easier to read, and no behaviour should lose coverage.

The open test calls OpenShield, checks the stderr line "shield open to position 1950, timeout is 3000", and checks that the servo is written once. It also checks that ShieldActivityMs keeps the open time and that hud_->shield_closed stays 0. Then a separate test, IdleCameraClosesOnlyAfterTheTimeout, opens the shield again. It sets ActivityAgo(2900), steps, and expects the shield still open. It then sets ActivityAgo(3100), steps, and expects the shield closed, the PWM back at 1000, and shield_closed at 1. The second test's setup is the first test's ending state, so it fits naturally as a continuation.

I will append those same steps and assertions to the open test, put a short comment before them, and rename the test to OpenDrivesTheServoOnceAndClosesAfterTheTimeout. Then I will delete the standalone test. I am not folding this into the busy-camera test. That test is about the timeout restarting, and mixing the two would blur what fails.

One thing to watch is that the earlier assertions in the open test do not leave state that changes the timeout check. The merged steps rely only on ActivityAgo and ShieldStep. The values 2900 and 3100 sit on either side of the 3000 ms timeout in the log line, which checks each side of the timeout but is 100 ms from the boundary, too far to catch an off-by-one at it. After merging, the stderr capture has already been read, so the later steps do not assert on log text, just as the old test did not. The merged test must keep the stay-open assertion at 2900 and the closed state, PWM 1000 and display byte at 3100.